Steps that expect a status reply (downloads, blank check, erase, programming, the option write and the automatic chain) should not treat a data reply as "done". Today such a reply can pass as an acknowledged request. It should end the step with "Packet Error!" instead.

Today EndUnlessDataReply does the reply-kind check inside each read and verify handler. It ends the step with the failure code, or it ends it as ResPacketError when the code says success but IsDataReply on the unit's PacketBuf is false. The status-type steps have no mirror check, so a data reply probably reaches them as plain success. The real need is to check both directions. I will probably do this in one place where the reply is dispatched, based on whether the step expects data or a status. That beats adding a second helper to every status handler. Once that exists, EndUnlessDataReply and its Frame.h include are redundant here.

The read and verify handlers then only forward a non-ResOk code through ReportUnitResult. ReplyPayloadOrFail still guards short payloads. The dispatch side still needs a look so that read steps keep rejecting a bare status.

A test should run each status step, feed it a 4096-byte data reply and check four things: exactly one failed end, the "Packet Error!" line for the unit, no further packet sent, and DownloadOkCount left at zero.